The user-facing commands (archive data, delete indexes, open all tables) and the end-of-program exception currently live inside the store layer. The store should hold only data work, with its messages and program endings handled outside it. The tests then need to follow the commands to their new home.

Right now this test drives the archive command through store::archive::ARHIVIRAJPODATKE and catches store::EndProgram. That means the store layer is the one talking to the user and ending the program. I want the store to report what happened through events, for example StructureCheckEvents. A commands layer should then turn those reports into messages, questions and the program's end, and EndProgram should move to errors next to the other error types. So this test includes commands/arhiviraj_podatke.h and errors/end_program.h. It calls commands::ARHIVIRAJPODATKE with the same program and dialog, and catches errors::EndProgram to read the exit code. What the test checks stays the same: the same messages, the same archive location and the same exit code.

The other tests move in the same way. The schema tests build StructureCheckMessages from commands, and DBOPENALL moves to commands. The index tests call commands::OBISIINDEXE. For the non-interactive path they use store::archive::deleteIndexFiles, which returns the number of files it could not delete, in place of the old boolean flags. The menu tests expect errors::EndProgram. The includes of store/end_program.h elsewhere in the project still need a look.